When answers wait for clients that read nothing and the server goes over its unsent budget, it cuts the answers that have waited longest. The oldest waiting client may only be a slow reader whose window has not opened yet, while newer clients that never read keep their answers. Over the budget, the newest non-reading clients should be cut and those that came first should keep theirs.

Today FIRST_TAKE means how long a client has to take the first bytes of its answer beyond what its socket took at once. Once past that and over Core::unsent, cut_slow_readers treats it as a non-reader, and the clients that waited longest go first. That punishes the wrong side. Until its window opens, a slow reader that came first looks the same as a newer client that will never read. Bytes leaving the socket shortly after it filled are also no proof of reading, because the window is still settling. So FIRST_TAKE takes on two roles. It is the settling period after the socket fills, during which bytes leaving are ignored. After that it is the time a client that took nothing has before it counts as not reading.

To cut the newest first across threads, each IoThread records in newest_never_took_ when the socket of its newest never-took answer filled, with 0 for none. cut_slow_readers can then compare threads and cut where that time is newest. Core gets unsent_young and over_judged_budget so that answers too young to judge do not trigger cuts on their own. The comment on cut_slow_readers points to io_thread.cpp for the order, and that file still needs the matching logic. The test should show that, of five clients that took nothing, the first keeps its answer and the last three are cut. The second keeps its answer too, unless a client that does read needs its room.